A replica database loses track of how far it has applied its source's log once a checkpoint empties its own log. The position is only carried in the log, so after a checkpoint and reopen the replica cannot tell where to resume. We need the on-disk header to remember the replica's applied position across checkpoints. Files written by older builds, and databases that are not replicas, must keep opening unchanged. A replica must never report a position that does not match its data, for example after an older build has committed to the file.

Page 0 currently ends its fields at byte 161 (the background checkpoint flag). Bytes 162 to 175 are zero, and the header checksum sits at 176. DbHeader mirrors this with a six-byte unused array. That array is not stored. It exists only so the struct has no tail padding, because libc++ 16 keeps std::expected's flag there and a trivial copy of the value would overwrite it. A replica's position lives only in ReplicaPosition log records. When a checkpoint empties the log, those records go with it, and on reopen replay finds nothing to restore.

I'll put the position in that zero region, since that keeps the checksum offset and everything after it where it is. Byte 162 becomes a flags byte, 163 stays zero, 164 holds a 4-byte epoch and 168 an 8-byte log index. All of it fits before 176. In the struct, the six-byte array becomes a flags byte, a one-byte unused field, a uint32 epoch and a uint64 log index. The static_assert then checks 16 + 16 + 128 + 4 + 4 + 8, which still leaves no tail padding. A 4-byte epoch means epochs above UINT32_MAX can't be stored. I'll expose kMaxHeaderReplicaEpoch so that setting a position can reject larger epochs up front, instead of truncating them at checkpoint time. I considered a separate meta page or a larger header layout, but reusing reserved bytes stays readable by older builds, which read past them.

The catch is that older builds write zeros there, flags included. One flag can't cover this, so there are two. kReplicaPositionStored means bytes 164 to 176 hold a checkpointed position. kReplicaPositionKept means this database logs its position with its commits. A page 0 without Kept may come from an old build, whose commits may lie past the last logged position, so the position found is not the data's and must not be reported. Only a checkpoint writes the position, and only after its snapshot is on stable storage. Commits that log a position set Kept on every later page 0.

Other pieces have to follow. Serialize and parse need the new offsets. Open needs to seed the in-memory position when Stored is set. Recovery replay needs to update it from ReplicaPosition records. Commit needs to set Kept. The checkpoint header needs to carry the position. The round-trip test should set the flags, an epoch near the top of the uint32 range and a full 64-bit index, then check the raw bytes at 162, 164 and 168 and that parsing returns an equal header.